When the delivery queue setting is on, a request run queues its mail or webhook for the server's own delivery work. That work only starts a pass every few seconds, so a queued delivery can sit idle until the next pass. A run should be able to wake the server's delivery work as soon as its delivery is committed, so that it goes out at once. In a single-request process, such as a timer's deliver run, there is nothing to wake.

Today the Site a worker builds knows the SMTP pool, the metrics store and the shared once. It has no way to reach the server's delivery senders. The supervisor forks a delivery pass on an interval of about five seconds, so anything queued waits for that pass. The server now holds a platform::Wakeup and passes it in ServerOptions. The worker setup in connection_limits hands it to the Site, and the mail and webhook queue paths call run.site.delivery_queued() right after add_delivery succeeds, which is after the commit. I keep the Wakeup as a raw pointer on Site, in the same way as metrics_. The server owns it and it outlives every run. A nullptr means nothing is rung, which covers the one-request process.

Ringing belongs on the Site, not in each caller. That way the mail and webhook paths don't both have to check for null. It should only happen on a successful queue, never when the run falls back to sending itself. A test should pin down that a queued mail rings the wakeup once, and that a Site with no wakeup set queues without crashing.